The ticker-step benchmark that compares a page with the word-check panel against one without is biased. Each iteration always runs the with-panel page first. The cost of showing a page (its first layout and paint) can also end up inside the timed stepping. The reported per-step numbers for the two pages are therefore not a fair comparison. The benchmark should give both pages equal treatment in ordering and measure only steady-state stepping after a page is on screen.

Right now every iteration shows `with.page`, immediately calls `play` for `stepsInTenSeconds` steps, hides it, and then does the same for `without`. Two things skew this. The with-panel page always goes first, so any warm-up or cache effect from running first lands on the same side every time. And nothing lets the show take effect before `play` starts, so the first layout and paint after `show()` is probably processed during the timed stepping and charged to that page. To fix this I'll put one page's turn into a small lambda. It shows the page, runs `QApplication::processEvents()` twice so the initial layout and paint settle before timing (a second pass catches events posted by the first), then plays and hides. I'll also flip a `withFirst` flag each iteration so the order alternates.

With alternation, an odd iteration count would give one ordering an extra run, so I'll raise `Iterations` from 5 to 6 for an even split. `steps` still grows by `stepsInTenSeconds` per iteration, and each page gets exactly one turn per iteration, so the per-step division stays correct. The row-rebuild and content-build counters are not touched. They may now include work triggered during the untimed processEvents calls, which is fine because those counters count builds, not time.